Standard controls ignore the font their dialog sends them. WM_SETFONT has no effect, and WM_GETFONT does not return what was set. The font should be kept and reported back, and the control's text should be drawn in it. This includes Qt-backed embedded controls such as edits, so dialogs appear in their intended face, size and weight.

Right now embeddedDefaultProc, the window proc for Qt-embedded controls, goes straight into its message switch with nothing for WM_SETFONT or WM_GETFONT. Those messages probably fall through to default handling, so the font is dropped and the Qt widget keeps its default look. Button and static procs have the same gap. I'll add a shared helper to standard_controls that stores the HFONT on the Window and answers WM_GETFONT from it. When a widget exists, it maps the LOGFONT's face, pixel height, bold and italic onto a QFont and applies it to the widget and its focus proxy. It repaints when the LOWORD of lParam asks for a redraw.

Each proc calls the helper first and returns early. That is why embeddedDefaultProc needs the standard_controls include, and I'll tidy the include order while I'm there. There are some edge cases. A null font, or one GetObject can't describe, gives a default QFont. A zero lfHeight leaves the size alone. The test should send a bold -12 font to an EDIT and a STATIC, check that WM_GETFONT returns it, and check that the QLineEdit reports pixel size 12 and bold.